When a holder of the mesh key opens sessions with a node under made-up node ids, every one of those sessions that ends leaves traces behind. The ids pile up in the node's table of lost peers and in its record of seen announcements. Because the lost-peer table is bounded, enough of them can push out a real peer the node has just lost. That peer then has to reconnect on its own. I want sessions under ids that never announced to leave nothing behind, and I want a node to still find a real lost peer again after such a flood.

Today the peer-down hook puts any lost peer into the way back, including one that never announced. Such a peer is kept at its session address and has no key. On the seen-announcements side, forgetting a node leaves a forgetting behind that lingers for 600 s. A made-up id therefore costs a way-back slot that can never be dialled, plus a forgetting in the seen table. The session bound makes this worse. A flood from one address keeps only 16 sessions and evicts the rest, and each eviction runs the hook. So hundreds of made-up ids reach the way back, and the way back evicts the entry noted longest ago. That entry is probably the real peer.

The fix belongs in the tables and the hook. The way back should drop a loss that has no key unless an entry with a key already stands for that node, and in that case it only updates the address. The hook should admit only vouched peers, meaning bound by a verified announcement or by an identity proof, and only when there is a key to dial them by. Forgetting a node should remove its entries and digests outright and report how many went. It should keep no marker, so a node that never announced costs nothing to forget. One alternative is to make the way back bigger. I reject it because it only moves the threshold, and the flood size is chosen by the other side. The unit tests for each table and for the hook already cover these rules piece by piece.

What they cannot show is the whole path in real processes. That path is session eviction under the bound, the hook running once per eviction, the counts the node reports, and the node redialling its lost peer through the way back afterwards. So I am adding a process test. It forms a two-node mesh with heartbeat 100 ms and liveness 250 ms. It takes mesh[0], which accepted the peer's dial and so holds the peer's key from its announcement, and it kill -9s the peer. A third process with a different seed sends the flood.

Timing needs care. I must not take the baseline until the hook has finished: the liveness query has to end in " lost" and the node must report zero seen nodes. Otherwise the "before" numbers race the hook. The baseline should show exactly one lost entry.

The flood sends 300 first messages. I check that all 300 were sent and that more than half were answered, because each answer means a session was installed and, past the first 16, another was evicted. Without that check, a flood that never reached the hook would make the test pass while proving nothing. After the flood I expect one lost entry, none without a key, the told count unchanged, zero seen nodes, and the peer still lost.

Last, the peer restarts under its identity and port and dials nobody. The only way the two can meet again is the node's own way back. I wait up to 20 s for both sides to hold the same nonzero session, and I print how long it took. Parsing the node's "tables" reply needs std::istringstream and returns std::optional, so the test needs the <sstream> and <optional> headers. The parse rejects a reply whose first word is not "tables".